Children started by the supervisor can inherit an ignored disposition on the signals the C library reserves for itself, between the classic and the real-time signals, because those are skipped when dispositions are reset before exec. A launcher's SIG_IGN on them reaches the child. Every catchable signal, those included, should start at its default.

Right now the child plan builds a sigaction with SIG_DFL and an empty mask. It loops over signals 1 to NSIG, skipping SIGKILL, SIGSTOP and everything between SIGSYS and SIGRTMIN, because glibc's sigaction refuses those reserved numbers. So an ignore on one of them, set straight through the kernel by whoever launched us, survives exec. The fix is to stop skipping that range and reset dispositions through rt_sigaction directly. I'm declaring the raw call in the syscalls header next to the other raw wrappers. The field order of the kernel's sigaction record varies by architecture, and so does whether it has a restorer. An all-zero buffer larger than any layout means SIG_DFL, no flags and an empty mask in every field. The sigset size passed is (NSIG - 1) / 8.

The default_disposition member in the plan goes away. The test should ignore signals 32 and 33 through a raw rt_sigaction, spawn a child, restore the old actions, and check that the child sees nothing ignored.